The vigilet editor can only save through the vigilet path. That path stamps the modification time and records an entry in the vigilet list, so a template cannot be written as a template. Saving a vigilet also does not stop its Id from clashing with another vigilet in the list. Saving to a ".ql_template" name should write the tree as-is, keeping its variables and leaving the list alone. A vigilet should never be saved with the Id of another listed vigilet.

Today SaveVigiletFileFromTree does several things in one body. It finds the Global parameters item at the tree root and reads parameter 6, the file name. It accepts only a full path that is not a folder, optionally stamps PARAM_ID_MODIFIED, prints the tree to XML, writes it atomically, and then updates the list entry. The editor needs the plain write on its own, for templates. So I am splitting out TreeFilePath, which returns the validated path or an empty text. I am also adding WriteFileFromTree, a const method that only prints and writes and returns false when there is no usable path. SaveVigiletFileFromTree then calls both. Its behaviour must stay identical: listIndex is still -1 on failure, and the time stamp is still set before writing. A null tree has to be handled inside TreeFilePath now.

For the Id check I am adding IsIdOfAnotherVigilet. It skips the entry whose path matches, compared ignoring case, compares Ids ignoring case, and ignores deleted entries. The editor's SaveVigilet will call it. Tests should cover a template write that leaves the list and the time stamp untouched, relative or folder paths that write nothing, and an Id clash that is caught while the vigilet's own entry and deleted entries are skipped.